After playback stops, the video window keeps redrawing its idle picture on every format-detection tick, even though nothing on screen changes. This costs needless repaints and can flicker. The video area also needs to be reliably black wherever the engine draws no picture: before its first frame, after a title has ended, and under the size grip in the bottom right corner. When the engine stops drawing, the whole area should go black at once, not piece by piece as other windows uncover it.

Right now Size_Timer checks ratioIs(16, 9) and then ratioIs(4, 3), and each check that passes calls k.Back->SetPicture. When the engine has no answer after Stop, both steps run, so every tick hands over the 16:9 picture and then the 4:3 one. The picture really does change twice and Back repaints on every tick. I'll remember the last picture chosen during the tick and call SetPicture once at the end. An idle tick then ends where it began. Together with an early return in Image::SetPicture when the picture's cacheKey matches and the size already fits, such a tick redraws and resizes nothing. PictureFormat is still assigned on each tick, so what gets stored needs checking. The test should show no stored-value writes over several idle ticks.

For the black ground, DvdHost currently relies on a black palette with autoFillBackground, and it also sets WA_OpaquePaintEvent. As I understand it, Qt does not auto-fill an opaque widget, so the black is probably never guaranteed to appear. An explicit paintEvent that fills the event rect with black is unambiguous. The size grip sits over both the idle picture and the video, and it gets its own black palette with auto-fill so its ground matches.

When the engine stops drawing at the end of a title, nothing invalidates the host, so stale frames stay until something uncovers them. DVD1_Stop should call update on DVD1Host, guarded on controls_ existing. Tests should cover three things. After Stop, ticks produce no paints of Back, no resizes and no writes, while a real picture change still repaints. Grabs of the host and of a corner of the grip come out all black. And the host is repainted after Stop.